The Export CSV menu action is always disabled because there is no dialog behind it. Users need to export an open project's key list, lock list with part numbers, and keying matrix as CSV files. The new export window should also be checked by the phrase coverage test, like the other forms.

Today actExportCSV sits among the UnavailableActions in the main window, so it is present but never enabled. I am adding a modal export form, TfrmExportCSV, that asks for a file name and writes one of three CSV outputs. The main window will commit pending edits before opening it, so the files hold what the pages show. Its expected enabled states change to false with no project and true otherwise.

This test file lists every window whose phrases must be covered. The new form carries user-facing texts such as its buttons and the proposed file names, so it has to be registered here. It has a default constructor, so the generic Form<T> helper fits, and TfrmPwMain keeps its special lambda. The test should then confirm that every phrase the form uses resolves. The separate export tests pin down the CSV bytes and the error handling.